Text that is laid out character by character, with extra room before and after each character, is slow to draw on image and printer surfaces. Every character reaches the painter as a separate text call, so a spaced run costs one draw per letter, and a picture redrawn on every pointer move pays that cost each time. It should be handed to the device in one go and draw exactly the same pixels as the separate calls. Also, the area reported as changed by a text drawing can miss the tall glyphs of a fallback font, leaving stale pixels.

Today devText on the painter surface does three things for every call. It reports a touched rectangle: the text's cell of height f.metrics.height(), widened on every side by h/4 plus kTouchMargin, using devTextWidth for the width. It lays out a single character once per font and caches it in CachedFont::glyphs as runs plus a baseline. And it draws, either with drawGlyphRun from that cache or from the bounded texts cache, or with drawText. A spaced run is probably produced by calling print once per character, so each letter goes through all three steps and makes its own painter call.

I plan to give Surface a way to take many single characters at once, each with its own top-left corner in device pixels. The base version just calls devText for each, so surfaces I leave alone keep working. Surface::printSpaced will gather the places, advancing currentX_ by the room, the character's width and the room again, as separate print calls would. The painter surface then overrides devCharacters and combines the glyphs into one QGlyphRun. It takes each character's cached layout, offsets the run's glyph positions by the same origin a single devText call would use, and appends the indexes and positions to a batch. A run can only hold one raw font with one set of flags, so when the next character's run differs on either I draw the batch first. A character whose layout needs more than one run (several fonts) flushes the batch and is drawn alone, in its turn, so the painting order stays the same. A blank with no runs draws nothing but is still touched.

Underline and strike-through are drawn across whole painter calls, so batching would turn many short lines into one long one. For those fonts I fall back to the base per-character path. That is the main reason not to batch everything blindly.

To get the same touched area on both paths I move the area computation into a touchText helper. The layout step I now do in two places becomes one LayOut function returning a LaidOut. That struct leaves CachedFont because the free helper needs to name it. It also gains an ink rectangle, the union of the runs' bounding rects. touchText keeps the old cell but unites it with the ink translated to the drawing origin and grown by kTouchMargin. That covers fallback glyphs that stick out beyond h/4. For the drawText path there is no cached layout, so I use f.metrics.boundingRect of the string, placed at the baseline origin. In the single-character case the width now comes from advanceOf, the same cached advance devTextWidth already returned. glyphsOf and advanceOf wrap the two per-character caches so that devText, devTextWidth and devCharacters share them.

The batch uses member lists (glyphBatch_, batchGlyphs_, batchPositions_), so repeated calls reuse their storage instead of allocating each time. The header needs QGlyphRun and the new declarations. drawGlyphBatch draws at origin (0,0) because the positions are already absolute. It must clear both lists afterwards, since the run-compatibility check depends on the batch being empty.

A test should compare an image drawn with printSpaced against the same characters printed one by one with the room added in between. It should cover plain text, a string mixing a character that needs a fallback font, a blank, and an underlined font; the pixels should match. Another check should show that the touched area reported for a tall fallback glyph contains all of its ink.